UpdateEnemyHeadings is a per-frame hot spot. It runs atan2 and sqrt for every enemy record, even though most records do not move in a given frame. Make it cheaper for records that stand still, without changing any heading or moved value it produces.

Right now the loop takes dx = x − prevX and dy = y − prevY for every record. It sets heading to atan2(dx, −dy) and moved to sqrt(dx² + dy²). For a still record, both deltas are usually +0, so −dy is −0. Then atan2(+0, −0) gives pi and the sqrt gives 0. I can compute that pi once as a namespace-level constant, built with the same atan2 call so the value is bit-identical. When both deltas are exactly positive zero, I write that constant and 0 and skip both library calls.

The signs of the zeros matter. If dy is −0, −dy is +0 and atan2 gives 0. If dx is −0, the result is −pi. So checking dx == 0 and dy == 0 alone would change results, and the fast path must also require that std::signbit is false for both. A NaN fails the equality test and still takes the full path.

A test should check that a still record gets exactly atan2(0.0, -0.0) and a moved value of 0. It should also cover negative-zero deltas and show they keep the old results.